In a modal form, pressing Enter while an editable combo box has focus should act like Enter elsewhere: it should press the enabled default (OK) button and close the form with mrOk. The form test does not cover this yet, so the behaviour could regress without notice.

The test HandlersRunByNameForTheUsersChangesAndEnterPressesOnlyAnEnabled... currently presses Return in the name edit twice. The first press, while OK is disabled, leaves the form running. After typing "x", the second press ends the modal run with mrOk. That only proves the plain line edit passes Enter on. An editable combo box has its own line edit inside it, and that inner edit can probably swallow Return, so I want the test to show the key still reaches the form from there.

I am leaving the first press in the name edit as it is, so the "OK is disabled" check stays. For the final press I make "CommandBox" the active control through form.setActiveControl(form.component("CommandBox")). Then I send Return to QApplication::focusWidget() rather than to the inner edit, because the widget that holds focus is the combo. The expected result stays mrOk, and the recorded handler calls stay unchanged. If the form does not handle Enter from the combo yet, that handling has to be fixed too.